The hook code builds its str -> str dict twice. One function does it for the per-call attrs and another for the header. The two loops are identical except that the attrs version also records the created str objects. The duplication should go, so that both dicts come from one routine and cannot drift apart.

Today `PythonHook::attributes_dict` clears `given_`, builds an exact dict from the attributes, and pushes each key and value str into `given_` so that `read_back` can recognise untouched objects by identity. The free function `new_attributes_dict` repeats the same loop without that bookkeeping, and `call` uses it to build `header_` once. The only real difference between them is whether the str objects are kept. I plan to fold them together with a `std::vector<PyRef>* given` out-parameter, where null means the objects are not wanted. I prefer this to making the header go through the same path and filling `given_`, because that would clobber the per-call identity list with header objects. The header dict is also cached across calls, so tracking its strs is pointless.

Because the member function no longer owns `given_`, the `clear()` has to move into `call`, ahead of the existing `reserve`. Otherwise entries from the previous section would survive, and identity matching would go wrong. The header comment and the `given_` comment both need rewording. A test should pin down that an unchanged attrs value still reads back from its entry across two consecutive calls, and that the header dict still arrives with its entries in order.